A workbook saved by our Excel automation server cannot carry cached values for cells in other workbooks that its formulas refer to. So linked formulas show nothing until the link is refreshed. Scripts should be able to set the Workbook's SetLinkValue (path, sheet, row, column, value) so the saved file keeps those values.

The automation side already turns cell values into variants and back for ordinary cells. CXlsCellVariant::Put writes a variant into a worksheet range, and FromEntry reads entry text as a number, a Boolean or text. What is missing is a plain conversion from a CVariant to a single CXlsCellValue that a caller outside a worksheet can use. The workbook's new SetLinkValue needs one to fill the link cache. I'm adding ToValue, which accepts VT_I2, VT_I4 and VT_R8 as numbers via ToDouble, VT_BSTR as text (an empty string too), VT_BOOL from GetBoolWord, and VT_ERROR only when GetSheetErrorCode yields a sheet error code. It returns false for everything else, so the caller can raise kRefusedCall rather than store something odd.

I'm keeping it a separate static function rather than routing it through Put. Put is tied to a sheet and a range, and the link cache has neither. The workbook object still has to check that row and column are at least 1 before it converts them to 0-based. The writer test pins down the XCT/CRN byte layout, including that an empty CXlsCellValue is refused.